Opening a large map in the galaxy editor is slow because filling the object tree costs more than it should. Building the tree, and finding an object's node by its ID afterwards, should be cheaper, so big maps open quickly. Selection, drag handling and placeholder nodes must keep working as they do now.

Today the editor keeps each object's tree node in a QHash<int32_t, GalaxyTreeNode*> keyed by object ID. Every node entered in EnterNode pays for hashing and for the table growing. Lookups from NodeOf, NodeAt and ForgetKeys pay for hashing too. IDs are counted up from 1 within a map and never reused, and nodes are made in ID order. So I can use a std::vector indexed by ID instead. EnterNode grows it to ID + 1 when needed and stores the node. Forgetting a node sets its slot to nullptr rather than erasing it, and only when the slot still holds that same node, as the hash code checked. I put a single bounds-checked lookup behind NodeOf, NodeAt and ForgetKeys, so negative or too-large IDs give nullptr instead of reading out of range. This needs <vector>. I use std::ssize, so the language standard needs a look.

While I am in the fill path, I make two smaller fixes. TreeFill stops toggling updates on a tree that is hidden, since a hidden tree does not paint anyway. AddObjectNode returns early when there are no children from `from`, which avoids a reserve with a negative count. Tests should pin down that lookup by ID finds the node after a fill and returns null after removal. They should also check that out-of-range IDs return null, and that a lazily loaded object appended later is still found.